The first paint of a drawing with many hatched regions is slow. Every region's hatch lines are made one after another on the painting thread before anything reaches the screen, and the other cores sit idle. I want that first paint to use the machine's cores, one per core by default, while still producing exactly the same picture. Callers also need a way to choose the thread count, including keeping everything on the painting thread.

Right now paintList resets m_lengths and m_patterns and then calls drawItem for each item in order. drawHatch computes the hatch lines lazily as it reaches each region, taking them from the shared hatch cache when they are there. On a first paint nothing is cached, so all the line-making happens serially. Each region's lines depend only on that region, its hatch properties, its pattern and the unit lengths, so I can compute them up front in parallel and put them in the cache. Drawing then stays a single ordered pass, so the output cannot change. The alternative is to split the drawing itself across threads, but that would fight the device context and the list's drawing order.

I'll add a pre-pass before the draw loop. It picks the regions drawRegion would actually hatch: objReg, the hatch flag set, not hidden, not filled, and not out of sight. It keys each one with hatchKey and keeps those the cache lacks. patternOf has to be resolved for every job before any thread starts, so the pattern definitions don't move while workers read them. Regions that zun_hatch_pattern_test marks as too dense are skipped, since they get filled. Worker exceptions are swallowed because the drawing can still make what is missing. With few jobs, or fewer than two threads, the pass does nothing. A member set through setHatchThreads controls the count: 0 means hardware_concurrency, 1 means the painting thread alone. The test should render a varied set of regions with 1 thread and with several counts, including 0, and expect identical pixels.